When a script session receives data, every arriving block is taken into fresh storage before it is logged and matched. With large blocks this means repeated allocation, and probably copying, on every arrival. Received blocks should reach the log and the wait-for match without that per-block cost.

Today wsTelnet_DataArrival declares a local std::string, fills it from wsTelnet->GetData(), logs it with LogLine, trims the last two characters and checks it against strWaitFor. In the plain socket wrapper, GetData builds a text VbVariant from an empty string and returns TakeBytes(), so each block starts from new storage. I want the runner to keep one block string, strBlock_, between arrivals. The socket interface gets a TakeData(block) that replaces the block's content. Its default simply assigns GetData(). The plain wrapper wraps the block's existing storage in the variant with VbVariant::String(std::move(block)) and takes it back afterwards. The filtering wrapper does the same only when it is not filtering and otherwise falls back to GetData. I am not just caching inside GetData, because returning by value would still hand over new storage on each call.

The risky case is re-entrancy. RunNextLine can handle events that deliver the next block into the same strBlock_. So nothing may touch block after that call, and I am noting this in a comment. Tests should check that consecutive blocks replace the content rather than append to it. They should check that the two-character trim and the match still work, that the filtering path is unchanged, and that a block arriving during RunNextLine does not break the caller.